The header comment for the when-clauses describes the same things more than once. It has an overview paragraph, then a list of the classes, then a separate "Filled by" paragraph that names the same six subclasses again. Readers have to piece one picture together from three places. I want a single paragraph that keeps every fact and states each one only once.

The header opens with three blocks. The first says a state reacts to a message its actor receives and that the filter decides which senders count. The second lists When's members, its record, the refusal of a code part that holds the clause, and what each subclass filters on. The third names When::printFilter and match as the filter and gives a "Filled by" list with all six subclasses again. The other headers being rewritten alongside this one have the same problem.

I'll fold the three blocks into one paragraph. It keeps the member list and the record, ties the filter sentence to printFilter and match, and hangs the subclass descriptions off a single "Filled by". I'll keep every qualifier: WorldWhen and MeWhen take any sender, GadgetClassWhen takes the class or a derived one, GadgetInstanceWhen shows "<null>" for an empty slot, ActorClassWhen takes a script that is or extends the name, and ActorInstanceWhen takes the actor of the name. Only the comment changes, so the includes and the code stay as they are and no test is needed.